Several option procedures break down at extreme but valid inputs. Black-Scholes can return infinite prices or an infinite d1 and d2 as if they were answers. The binomial tree fails or returns inf when S·u^steps passes the largest double, even though the option's price itself is well within range. The closed-form Greeks can overflow or underflow in an intermediate product while the Greek itself is an ordinary number. Every procedure should return the correct finite value where one exists. Otherwise it should refuse clearly and name the quantity that went past the largest double.

Today `solve_black_scholes` passes whatever `black_scholes_prices` returns straight to `outputs`, so an infinite d1, d2, call or put comes back as a result. The fix there is only to refuse. I check d1 and d2 first, because an infinite d1 means the spot is many standard deviations from the strike, and the refusal should say that. After that I check the call and the put separately, each under its own name, through `beyond_largest`.

In the binomial tree, the node prices at expiry run up to S·u^steps. With many steps and a high volatility, that product, S·u, or a value on the tree can pass the doubles, even when the root price is modest. The tree is linear in S and K together, so I can roll it back on both scaled down by a power of two. `ldexp` makes that scaling exact. Afterwards I scale the root price back up by the same power. The delta is (up − down) / spread, and numerator and denominator scale alike, so it needs no correction. To reuse the rollback I move it out into a `roll_back` function. It returns the root value, the two values after the first step, and whether the highest price at expiry stayed finite.

To choose the shift, I add up steps·move and, for a negative rate, −r·T, since discounting at a negative rate grows each level back. I divide by ln 2, round up, add 2, and cap the result at 2000. I prefer this to running the whole tree on wide doubles because the exact power-of-two scaling keeps the plain float steps, and their bits, for the tree itself. If the price scaled back up still passes the doubles, that is a genuine result too large to represent, and I refuse it as "the option's price".

The Greeks need more. Each one is a product of up to five factors and possibly a quotient. With a very large spot, a tiny time, or a density that underflows, an intermediate product can leave the doubles even though the Greek does not. I add a cheap guard. Every factor must be zero or lie between 2^-200 and 2^200 in size, and every density or normal probability must be at least 2^-200, because a zero there is an underflow, not a true value. When the guard passes, the plain steps stay as they are. The guard also guarantees that s·σ·√T is nonzero, so the old `is_zero(gamma_scale)` check can come out of that path.

When the guard fails, the same steps run on `WideDouble`, in the same order. They should give the same bits wherever the plain steps would have stayed in range. Any non-finite result is then a real overflow. I name it through a small `greek_name` map, prefixed with "the size of" when it is negative. The one special case is gamma: when it is infinite because s·σ·√T itself rounds to zero, I keep the old `vanished` refusal about the divisor. For put-call parity I switch the two present values to the `discounted` helper. It probably shares its range handling with the other solvers, but I still need to look at what it does at the edges.

Tests should cover several cases. A refusal should name d1 for a spot far from the strike. A binomial case with large S and many steps should give a finite price and the same delta as an equivalent unscaled tree. A negative-rate tree should also be covered, and so should a scaled price that still overflows. For the Greeks, inputs just inside the guard should match the plain path, far inputs should give finite Greeks, and a vanishing gamma divisor should produce the `vanished` message.